When a caller points preview or trigger output at a new window or buffer, or when recording clears the output target, a stream that is already running can see a mix of old and new values. For example, it may write with an old buffer and a new size. Replacing the target mid-stream should be atomic with respect to frame delivery.

Right now CallBackPreview, Trigger and Record call target_.Set with a window, buffer, size and row order without taking any lock. The running stream probably reads target_ under frameLock_ when it delivers a frame. I still need to confirm that in the stream code. If so, an unlocked Set can interleave with that read, and the stream could copy into a buffer using a size that belongs to a different buffer. Taking frameLock_ only around the Set call keeps the four fields consistent. It also orders the caller's own writes to its buffer before the library's. In Record, it means that once Set returns, the stream no longer touches the caller's old buffer.

I keep the lock scope narrow. OpenPreviewIfConfigured and the state guard stay outside it, so the frame path is not blocked and lock ordering is not risked. I considered making target_ internally synchronized, but the stream already uses frameLock_, so reusing it is simpler. Every Set call site needs the lock, and I should check for any others. A test should swap buffers of different sizes repeatedly while frames stream, and assert that no write ever goes past the current buffer's size.